Several persistent objects (data tables, Kohonen maps, 2D/3D/4D matrices) each carry their own copy of the XML text escaping and unescaping and of the "read one element from a stream or a file" routine. The copies have drifted apart. The data table and the Kohonen reader do not decode character references the same way. Only the data table knows how many bytes back a document, and only it copes with a stream whose size cannot be queried. All of these readers and writers should share one behaviour, so that names and comments round-trip identically and failures are handled alike everywhere.

Today the data table source defines its own EscapeText and UnescapeText in an anonymous namespace. EscapeText turns the markup characters into named entities and control characters below 0x20 (and 0x7F) into hex references. UnescapeText decodes the five named entities and decimal or hex references in a single pass. It accepts code points up to 0x10FFFF, giving a raw byte below 0x100 and UTF-8 above that. The Kohonen source has a second pair built on matrix::XmlEscape and XmlUnescape. That pair rejects references with more than three digits or above 0xFF. So a hand-written `&#x263A;` decodes in a data table name but stays literal in a Kohonen identifier. That is the drift I want gone: one XmlEscapeText and one XmlUnescapeText next to the other XML document helpers, used by both.

The loaders have the same problem. The data table's ReadFromXMLStream computes the backing bytes as Size() minus Position() and returns false on EInOutError. It then builds a TXmlStreamTagReader, reads, and restores the position, swallowing a failed seek back. Its LoadFromXMLFile gets the file size through std::filesystem::file_size and opens a TTextReader, returning false if that throws. TMatrixCore, TMat3D and TMat4D repeat the stream-and-restore dance almost verbatim but pass no byte count. Their file loaders go through ReadFromOpenXMLFile.

I will fold both routines into XmlElementFromStream and XmlElementFromFile, each taking a callable that receives the tag source and the number of bytes backing the document. I prefer this over a base class or a template on the object type. The readers have different signatures: ReadXml needs the byte count, while ReadXmlElement does not. A lambda lets each caller adapt without touching its class layout. The matrices simply ignore the count. The data table wraps ReadXml and refuses when Backing is negative. That implies the helper reports an unknown size as a negative value rather than failing outright, which I still need to confirm in the helper itself. The old data table stream reader returned false when Size() threw, and I want that result preserved. The matrices, which never asked for a size, must keep loading from streams that cannot report one.

Edge cases: the one-pass decoding must keep `&amp;#10;` as the literal text `&#10;`, not a line end. Malformed references such as `&#;`, `&#x` at the end of the text, or a missing semicolon must stay as written. The restore-position step must still tolerate a non-seekable stream without turning a successful read into a failure. For files, a missing file must still yield false, with no exception escaping. Whichever reference range the shared unescaper accepts, the Kohonen reader's behaviour changes for long or large references, so I should check nothing relies on them staying literal.

Beyond this file, the Kohonen source and the TMatrixCore source switch their include from xml_lines.hpp to xml_documents.hpp, and the Kohonen and three matrix sources drop their local copies. I need to check that xml_documents.hpp still brings in TXmlTagSource and whatever the old header supplied, and that the kMaxIDLength cut in the data table still applies after unescaping. The <filesystem> and <memory> includes can go from the data table file once the file loader moves out.

Tests should round-trip names, comments and nominal IDs containing tabs, CR, LF, `&`, `<`, `>` and `"` through both the data table and the Kohonen writer. They should check the `&amp;#10;` case and decimal versus hex references, and that a reference above 0xFF gives the same bytes in both readers. On the loading side, a table embedded in a larger stream should leave the stream positioned right after its end element. A missing file should return false for every class, and a stream that cannot report its size should fail the data table load but not a matrix load.